The generated SAN model headers label each activity class with only its distribution ("Exponential.", "Deterministic."). Because several classes share the same bare comment, a reader cannot tell which model activity a class belongs to. Each class comment should also name its activity, for example "sefi: exponential.", so the headers are easy to scan.

The header for redundant_controller_flash_systemSAN declares seuActivity_case1, seuActivity_case2, sefiActivity and power_cycleActivity. Each one carries a one-word comment giving its distribution type. The top comment of the file already lists groups by activity name (seuGroup, sefi, power_cycle). The per-class comments, however, never mention the activity, and the case classes carry no hint of their case. This is probably a matter of what the generator writes as the class comment, so the fix belongs there and not in hand edits. That way ram_systemSAN gets the same treatment (failure, watchdog_reboot, bit_error_case1 and the rest) and stays consistent.

For cased activities the label should carry the case suffix, such as seu_case1 and seu_case2, so that it matches the split classes. The distribution word moves to lowercase after the colon. In the companion .cpp, a trailing blank line after Fire bodies goes away and the #line directives for the generated file shift to match. A regeneration test should check the comment text for the plain, cased, instantaneous and deterministic kinds, and check that each #line directive names the line that actually follows it.